The interpreter's error code lives in its own free-standing global, apart from the rest of the interpreter's run state. Resetting the interpreter between runs or tests can leave a stale error behind. The error should belong to the interpreter's single shared state, so one reset clears it with everything else.

Right now `tip::TipError` is a free `uint8_t` defined in the errors source and declared extern in the errors header. `Raise` reads `reader.token_start`, `RaiseAt` records only the first nonzero code, and `ClearError` zeroes the value. Everything else that makes up the interpreter's state is being gathered into one `state` object with a `Reset`, including the reader, phase, scripts, areas and message lines. The error has to move into that object too, so `Reset` can zero it alongside the rest. Otherwise a test that forgets `ClearError` could leak an error code into the next run.

I'm moving the field rather than keeping a reference alias, so no code can keep reaching the old global. That means every user has to switch to `tip::state.TipError` and include the state header. In this file that is the two return paths of `DrawPicture`: the early return after a failed `LoadPicture` and the normal one after drawing and copying. Other users include the animation, service and text-reading code and the tests. Tests should check that `Reset` clears the error and that the first error raised still wins.